On X11, starting a capture leaves a visible gap: after the hotkey the live desktop stays on screen until the toolkit's full-screen overlay window is mapped and painted, and the shared-memory grab buffers are rebuilt on every capture. The dimmed overlay should appear the moment the screen is grabbed, with no flash of the live desktop in between, and repeated captures should not pay the setup cost again.

Right now X11ScreenReader::takeSnapshot refreshes the monitors and then calls snapshotNow(done). Only after that does QtPlatform::showWindow build and map the overlay. Meanwhile prepareFirstFrame and completeClose call releaseGrabBuffers, which detaches the MIT-SHM segment, so every capture attaches a screenful of shared memory again. Both of these add delay between the key press and the dimmed picture. I will have X11Screen grab the whole area() while putting up its own dimmed frame at the same moment. The dim happens row by row in copyRows, while the data is still in cache. The grab hands back whether that frame is showing. Then done() builds the toolkit window over it with the same pixels. Only after that is hideFrame safe to call. Qt maps its window on its own xcb connection, so one xcb_get_input_focus round trip on Qt's connection forces the map and background through before our frame goes away. Without that round trip the live desktop could flash between the two windows.

If the frame could not be shown (wrong depth, no SHM pixmaps), the function returns right after done(). The shared memory now stays for the next capture, so releaseGrabBuffers goes away from WindowExtras, NoWindowExtras, X11WindowExtras and both QtPlatform call sites. The completeClose comment needs rewording too. I will add timing steps so the latency can be measured. A test should check that done() gets the full-area snapshot, and that hideFrame runs only after done and only when framed.